The test in which a second spelling window finds the D-Bus name already taken disconnects its private "second" session connection while that window is still alive. In the program the window is destroyed before its connection. Here the teardown runs in the opposite order, which can let Qt's D-Bus thread tear down the connection while it still touches a live window. The test should follow the program's order so that it is reliable.

In ASecondWindowRunsWithoutTheServiceAndSaysSoInItsStatus, the TSpellingDlg named second is a local at function scope. It calls ServeWordQueries on a connection named "second", gets ssNameTaken back, and the test checks its status text and that queries still reach the first window. After that, QDBusConnection::disconnectFromBus("second") runs while second is still alive. The window is only destroyed when the test body ends. So the connection is torn down, and Qt's D-Bus thread may do work for that, while the window still exists and then gets destroyed. The program does it the other way round: the window goes first and the connection after. A teardown in the D-Bus thread running at the same time as a window being destroyed is the hazard I want to rule out.

The smallest fix is to put the window and all its expectations into an inner block, so second is destroyed before the disconnect. I could disconnect at some other point, or keep the window on the heap and delete it by hand. A scope states the order more plainly and follows the program, so I'll add a short comment saying why. The expectations themselves stay the same. The test should still check ssNameTaken, the status text, and that both the client and the first window answer "Yes umuntu", and with this order it should no longer be flaky at teardown.